The case table in the ScreenFadeTest FramesFromEachStart test is laid out two entries per line, which no longer matches what the project's formatter produces. Please reflow it so the file passes the formatting check unchanged. Test behaviour and expected values must stay exactly as they are.

The FramesFromEachStart test builds a table of Case entries, each holding a starting ScreenFade value, a script name, an expected frame count and an end value. It then loops over them. Right now the six entries are packed two per line. The formatter's output for this brace initializer packs three per line, probably because of a column limit or bin-packing setting. So the file shows up as unformatted even though nothing is wrong with it logically.

I only want to change layout. I keep the six entries in the same order with identical values: fade_out from 0.0 taking 51 frames, fade_in from 1.0 taking 51, the two half-way starts taking 26 and 25, and the already-at-target starts taking 1 frame each. The trailing comma and the loop body stay as they are. I could hand-tune the spacing, but the formatter would just rewrite it again, so I match its output, including the double space used for alignment. No other code needs to change, and the existing assertions stay the check, since they must still pass unchanged.